When two folders share a lead code, the error only says that a duplicate exists. It does not say which folders clash. If a save is refused while another page is in front, the user also cannot tell which page is involved. The message should name the Folder page, by the caption shown in the page tree, and the two folders, so the user can find and fix them.

Today CheckFolderLeadCodes returns a bare int. It checks checked rows for length and spaces, then looks for the first pair of non-empty rows with equal text. It stops at that first pair and returns kErrFolderLeadDuplicate, so the indices i and j it found are lost. The frame can only show the generic code message. Rather than rescanning the rows in the frame, I'll return a small struct: result plus folder and sameAs, both -1 unless there is a duplicate. The pure function keeps being the one place that decides which pair counts. For a duplicate, CheckLeadCodes then shows a dedicated text with the page caption and both folders' enable labels. CollectLeadCodes passes the caption through, and its callers will need updating to supply the tree caption. The other errors keep their plain messages.

Edge cases matter here. Empty rows are skipped as the first of a pair, but an unchecked row with text still counts. The pair is the first i in order with the first later j that matches. In this file the existing tests switch to reading .result. A new test pins the indices: AB, CD, blank, CD, AB gives 0 and 4, and the subspan starting at row 1 gives 0 and 2. Both are relative to the span passed in.